When a table read lock, table write lock or transaction lock times out because someone else still holds it, the error only says the lock failed. The user has no way to tell which program is keeping the table busy. The error should name the holder: another program by its process number and name, or another session of this same program as such. Then a user can find and deal with the culprit instead of guessing. The error code itself should stay the same.

Today TDataTableLocks::TableReadLock calls Raise(VOREZI_READLOCK) when owner_.LockRandomByte gives up. TableWriteLock calls Raise(VOREZI_WRITELOCK) when either the transaction byte or the write range cannot be taken, and TableTransLock calls RaiseDatabase(VOREZI_TRANSLOCK). Raise passes the code and table name to the owner, and RaiseDatabase passes only the code. None of these carry any hint about who holds the byte. The directory locks object now records the holder in heldBy_ at the moment its retry loop gives up. It also gains RaiseBusy overloads that attach HeldByMessage(heldBy_) to the engine error. So the table side needs to route its failures through that path.

I'm adding a private RaiseBusy(code) to TDataTableLocks, declared [[noreturn]] in the header like Raise. It forwards to owner_.RaiseBusy(code, tableName_). The read-lock failure and both write-lock failures use it. In the write-lock path where the trans byte was just taken and the write range then fails, the trans byte is still released first. heldBy_ was captured inside LockRange before that unlock, so the note should still describe the write-range holder. TableTransLock keeps its database-level shape with no table name. It calls owner_.RaiseBusy(VOREZI_TRANSLOCK) directly, which probably resolves to an overload with a defaulted table name; I need to confirm that. RaiseDatabase may then be unused here, so I should check whether it can go. I chose not to put the holder lookup in this class, because the owner's retry loop is the only place that knows the failing offset at the moment of failure.

The test has a helper process hold a write lock on one table and the transaction byte of another. It then expects all four calls to raise with the right code: write lock, read lock, trans byte, and database transaction. Each message must start with "held by process <pid> (". The test also checks that a second session of this program is named as such once the helper is gone.